There's no way to look up an o.б.с. criterion from a text key, such as a label typed by a user or read from a file. Keys should resolve by label, ignoring case and surrounding blanks. The two labels shared by the present and future groups ("дървесен вид", "бонитет") need an unambiguous spelling for each group.

Today the header offers obsCriteria(), the ordered array, and obsCriterion(id), which goes from an id to its entry. Nothing goes the other way, from a label to an id. The catch is that "дървесен вид" and "бонитет" appear once as a present-composition criterion and once as a future one. A plain label lookup would therefore be ambiguous. The criteria text refers to the future ones as "о.б.с. …", so I'll use the same convention. A plain label means the present criterion, and the "о.б.с. " prefix (matched case-insensitively, with blanks trimmed) restricts the match to future criteria. I'll scan obsCriteria() and let the last match win. That gives the present criterion for the plain key, provided the present ones come after the future ones in the array, which the test should confirm. Returning std::optional covers unknown keys.

Tests should pin down several cases. Case and blank insensitivity, for example " MAX. ПЛОЩ (XA) ". Both shared labels, with and without the prefix. A future-only label with the prefix ("о.б.с. участие"). The prefix placed before a present-only label, which must fail. And the "(XA)" label spelled with Cyrillic "ха", which must fail because the stored label uses Latin letters.